Unary calls proxied through the gRPC-Web gateway usually reach the client as two separate writes: one for the response message and a second for the trailing status that follows it a moment later. Both should normally leave in a single write, to cut per-response overhead and packet count.

In GrpcWebGateway::State::forward, the loop drains call->next() into out and then calls send_raw as soon as out is non-empty. For a unary call the message event shows up first and the status arrives microseconds later from a gRPC thread, so the inner drain usually sees only the message. The outer loop then flushes it, and the trailer goes out in a second write. I want to give the status one chance to arrive before flushing. A timer would add latency and need tuning. Instead I post once to the stream's executor, which yields one turn of the strand, and then I re-enter the loop so the drain can pick up the status.

A yielded flag keeps this to a single yield per call, so streaming responses are not slowed on every message. I skip the yield when out is empty or when the call is already finished. If watch->gone becomes true during the yield, the loop condition ends the loop before the next pass. I still need to check what happens to a non-empty out when the loop exits that way. A test should check that a unary response arrives as one write containing both the message and the trailer, and that streaming still delivers every message.